Several rough edges in the main window need fixing. The recent-file list only appears in the File menu while no child window is open. Once a project is open, the File menu has no way back to recent files. When the desktop has no working browser, Help → 帮助主题 shows nothing, although the help page ships with the program. Print settings saved in the settings file are not used at start, so each run begins from defaults. On first start, some desktops do not honour the maximise request, and the window comes up small. Recent files, help and startup size should work in all these cases.

Today the File menu's recent-file section is built only for the no-child menu set. createMenus adds a disabled "最近文件" placeholder and an end separator to that one menu. It records the menu in recentFileMenu_ and keeps recentFileActions_ with the separator as its last element, so that rebuildRecentFileMenu can insert entries before it. The child File menu goes straight from the print commands to exit. As a result, the list disappears as soon as a project is open, which is exactly when a user would want to switch files. The single-menu bookkeeping (one menu pointer, one placeholder, one list) is what stands in the way.

Rather than duplicating those members, I'll give each section its own record: the menu, the placeholder, the end separator and its current entries. These go in a vector, with one entry per menu set. A helper, addRecentFileSection, appends placeholder and separator to a given menu, and both File menus call it before exit. rebuildRecentFileMenu then loops over the sections. In each one it removes and deletes the old entries, shows the placeholder only while the list is empty, and inserts fresh entries before that section's end separator. Sharing one set of QActions across both menus would be tempting. But each menu needs its own insertion point, and per-section entries keep removal simple. I need to include vector in the header.

For help, urlOpener_ currently defaults to QDesktopServices::openUrl. When that returns false, the user gets no help page. I'll switch the default to a desktop-application opener and fall back to an in-program window that shows the shipped help page in a text browser. That window is created lazily, so helpWindow() stays null until the fallback is actually used. The setter comment should say that written reports go through the same opener. For print settings, the constructor leaves printSettings_ at its defaults. I'll load it from the saved settings in the user settings folder and update the accessor's comment to match. For startup, main chooses between restoreWindowPlace plus show and showMaximized. I'll move that choice into showAtStart. If the desktop does not maximise the window, it sizes the window over most of the available screen instead.

Tests should check several behaviours. With a project open, the File menu of the child set shows a visible recent entry and no placeholder, and triggering that entry opens the file. The entry is still present after all windows are closed. A failing opener leaves a visible help window whose browser source ends in help/index.html, with no prompt messages. It is also worth checking that opening a file while in a diagram mode returns to single-point mode and the list window.